Two timestamp builders in this test helper file, Timestamp() and TimestampEastOfUtc(), each carry their own copy of the loop that packs year, month, day, hour, minute, second and zone into swapped-nibble BCD octets. The copies differ only in the source of the time and in the zone value. The packing should live in one place, so that a fix or a new zone case doesn't have to be made twice. The output should not change.

Right now Timestamp() takes local time through localtime_r and writes a zone of 0. TimestampEastOfUtc() takes UTC one hour ahead through gmtime_r and writes a zone of 4 quarter hours. Each then runs the same loop over tm_year % 100, tm_mon + 1, tm_mday, tm_hour, tm_min, tm_sec and the zone. For every value it puts the units digit in the high nibble and the tens digit in the low nibble, and passes the result to PutOctet. The only thing that differs between the two loops is the last value. This is the same kind of duplication that the decoders and fuzzers are dropping in favour of shared helpers.

I'll add a small function, Stamp, that takes a std::tm and a quarter-hour count and does the packing. Each existing function then fetches its own time and calls it. I'm passing an already-filled tm rather than letting the helper read the clock, because the two callers differ in both offset and conversion (local versus gmtime). Keeping that choice with them keeps Stamp pure and easy to give fixed inputs to. The zone stays a plain non-negative quarter count, just as before. Negative zones and the sign bit still can't be written, and I'm not adding that here. A test could feed Stamp a fixed tm and check the exact seven octets for zones 0 and 4, which would confirm that the nibble order and the year-mod-100 handling are unchanged.